The Form1 command tests build the map files they load with the same record encoder that the editor uses to save. A fault in that encoder could therefore hide in both the fixture and the code under test. These tests should write their map files from bytes put together independently of the writer, using the same shared helper that the other test suites use.

Right now this test file has a private `Record(level)` that calls `EncodeRecord` and wraps the `MapRecord` in a `QByteArray`. Both `validMapFile()` and the load case in `unsavedAfterCommand_data()` write their files through it. The shared test header already provides `level_test::RecordOf`, which assembles the map bytes field by field, separately from the writer. That header is moving into the `test_support` namespace and also gains `GoodLevel`, `MarkedLevel` and `OddLevel`. The maptool runner is switching from `EncodeRecord` to `RecordOf` too, so I am bringing these editor tests in line with it.

`RecordOf` returns a `std::vector<std::uint8_t>`, not a `QByteArray`. Rather than keep a converting wrapper named like the old helper, I'll drop `Record` and add a second `WriteAll` overload that takes the vector. That overload casts the data to `const char*`, uses a `qsizetype` size, and forwards to the existing `QByteArray` version, so the `QCOMPARE` on bytes written still applies. The header needs to be included here.

The tests should still pin down two things. Loading `valid.map`, with its start and end at 2 and cube colour 2, must succeed. And after the load command the form must count as unsaved or saved exactly as before, now against independently built bytes.